The space benchmark times adding one record only in a process that has just written the same file, so it always has the free-space hints from the last commit. A program that has just started has no such hints. First fit then searches from the start of the file, and may read much of the mini FAT to do it. The benchmark never shows that cost. I want each row to also report the median time to add one record when the process knows nothing of the book's free space, so changes to that path can be judged next to the warm figure.

Today `Measure` builds a book of n records, deletes half, recreates them, and then adds one record `kOneMore` times. It keeps each time and each growth in size, and stores the median time in `one_ms` and the median and maximum growth in `one_median` and `one_max`. `main` takes the median of those over `kRuns` runs and prints one row per size. Every one of those single-record sessions opens the file by the same `path`. The volume keeps the hints a commit leaves per file for the next session on the same file state, so all of them start warm. The search for a free sector therefore starts near where the last one stopped. The cost of a process with no hints, which is every real first open, is never measured.

To get a cold open without starting a new process, I open the same file under names the process has not used yet. I build the name from `dir` plus one more "./" per iteration plus the file name of `path`. Each spelling is new and still resolves to the same file. This works only if the hint cache is keyed by the path as given and not a normalised one. That is probably so, but I need to check it: if the path were canonicalised, the "cold" number would quietly be warm. I prefer this to spawning a child process per measurement, which adds process start-up to the timing and is awkward to do portably. It also beats adding a hook to the library to drop its hints, since that would change the library's interface for a benchmark.

I use a new constant `kCold` of 5 iterations and take the median with `times[times.size() / 2]`. I reuse the `times` vector after clearing it, once `one_ms` has been read from it. The cold records get their own "Cold " prefix and indices k to k+1, so they cannot clash with the "one more" records. They go through `AddRecords` in a `Session` like the others. I leave `growth` alone, so `one_max` and `one_median` still describe only the warm additions. The file is still removed at the end of `Measure` as before. `Run` gains `cold_ms`, and the header and row format strings each gain one more `%9` column, "cold ms", printed with two decimals like `one ms`.

The cold runs happen after the warm ones, on a file that is already fragmented by the deletions and recreation. That is the case where a cold first-fit search is most expensive, which is what I want to see. Each cold session also commits and may shrink the file. The next alias is new regardless, so each iteration stays cold.

This column is how I judge the accompanying work on the free-space path, such as reading runs of mini FAT sectors in one read and keeping moved sectors in chain order. The check is to run the benchmark and compare "cold ms" with "one ms" across the sizes. Cold should stay within a small factor of warm and not grow with the book's size. Beyond the timing, the file should still open and be valid after the cold sessions. The other columns should not change because of the added measurement.